The exporters decide where the packaging templates and environments (CreateExe, CreateAndroid, resource images, keytool) live in more than one way. The export front end has its own lookup with a settable override, while the worker falls back to the program's own folder. I want every export path, the Android dialog and the Android environment check to agree on one application folder, so that tests and real runs look in the same place.

Right now `ExportFrontEnd::appFolder()` returns a test override under `settingsLock`, or `QCoreApplication::applicationDirPath()` when none is set. Here, `environmentPresent()` uses it to look for "CreateAndroid", and `startAndroidWorker` hands it to the worker through `setAppFolder`. Separately, `Daochugongcheng::prepareFolder` and `run` fall back straight to `applicationDirPath()` when their own field is empty, so they bypass that override. The Android dialog reaches into `ExportFrontEnd` just to learn the folder. That is two sources of truth, plus a static setter that exists only for tests.

I'm resolving the folder through the shared lookup in ide/debug/app_folder.h at every site: here, in `startWorker`, in the dialog's defaults and keytool path, and in the worker's fallback. I'm then deleting `setAppFolder`, `appFolder` and `appFolderOverride` from the front end. I prefer this to keeping the front-end accessor and pointing the worker at it, because the worker shouldn't depend on the front end, and the debug side probably needs the same answer anyway. Whatever tests used `ExportFrontEnd::setAppFolder` need a look. The header comment about pointing templates at a test folder also goes.

A test should stage a fake Cordova under CreateAndroid beside the binary and check that the Android job is actually attempted. It should also check that a program export copies the project's Data resources found there.